The random-tree generator for the layout tests lives privately inside the region-neighbours test, so the engine tests cannot use it. The trees it builds are not the same on every toolchain, so a failure seen on one compiler or standard library may not reproduce on another. Its ratios also almost never land exactly on the minimum or maximum split ratio or on common values like a half or a third, which is where edge bugs hide. I want one shared generator that every layout and engine test can use, that gives the same trees from a given seed everywhere, and that often hits those ratios.

Today the neighbours test builds each random tree in three steps. It shuffles the numbers 0..15 with std::shuffle, picks a count with random() % 16, and recurses. The draws feeding std::shuffle are not fixed by the standard, so each standard library may produce a different permutation. The recursion has a second problem: it calls RandomTree for both children directly inside the MakeSplit arguments. Argument evaluation order is unspecified, so the two subtrees can consume the engine's output in either order depending on the compiler. The ratio is a uniform draw over 0.08 to 0.92, so exact limits practically never come up.

I'll move the generator into the shared test support header, next to MakeLayout, and keep only mt19937_64 itself, whose sequence the standard does fix. All other draws become my own helpers. RandomUnit takes the top 53 bits. RandomBelow is a plain modulo; its slight bias doesn't matter for test data. The shuffle becomes a hand-written Fisher–Yates. I'll build the first child into a named local before the call so the order of draws is fixed. The ratio comes from kMinRatio, kMaxRatio, 0.5 or 1/3 for four of ten picks, and is otherwise uniform between the limits. That range is probably the same as the old 0.08 to 0.92, but tying it to the constants keeps trees valid if the limits change.

A count of 1 gives a leaf, and the first child gets between 1 and count−1 regions, so both sides are always non-empty. The neighbours test switches to testing::RandomTree(random) with no arguments. It loses its explicit count assertion because the count is now drawn internally, and the includes it no longer needs go. A test should pin down that one seed yields the same tree each time, and that every tree has between 1 and 16 distinct regions with ratios inside the limits.